A NUL byte inside a station data line has to end that line: whatever follows it is read as missing and the station still gets its line. The station pass is about to read most lines straight from the read buffer, and no test covers a NUL in such a line.

Today the pass peeks at the buffer through Buffered and PassOver only to skip unwanted lines. Every line it keeps goes through ReadDataLine, which follows the byte-by-byte text-mode rules, so a NUL ends the line there. I am changing the passes to take wanted lines in place via TakeBufferedLine. If that path ran strlen-style parsing over a line holding a NUL, it would agree with ReadDataLine only by accident. The reader refuses any buffer whose data holds a NUL, so such lines should fall back to ReadDataLine. I prefer that to teaching the in-place path about NULs, because it keeps one set of rules.

The test should pin the result, not which path produced it. A pass reads its first data line apart from the rest. So I put a " GRP" line first, which should make the NUL record a later line handled by the loop that now takes lines in place. In the record, the byte at index 40 becomes a NUL. The latitude should still read 45.3012345600, while the longitude and height come out as zeros.